In the activity lists, a row whose actor has an empty name, a name of only spaces, or a name that is not text at all (for example a number) shows a blank nickname instead of the fallback label. For a photographer it can also still show the arrow meant for named photographers. A row with a missing or null name already reads "摄影师_<id>" for a photographer and "微信用户" for anyone else, with no arrow. These other useless names should get the same label and no arrow, so no row is left blank or offers an arrow that leads nowhere.

Today `LVThumbTableViewCell::_showActor` hides the right arrow, works out from `type` whether the actor is a photographer, and reads `actor_name` from `m_dataDict`. It only takes the fallback path when that value is null or undefined. The fallback sets `m_nickName` to "摄影师_" plus `actor_id` for a photographer and to "微信用户" otherwise. Every other value goes down the named path. The tests show that path shows names such as "苏木 [摄影师]" and can show the arrow for a named photographer. So an empty string, a string of spaces, or a JSON number all count as a real name. A number has no string form here, so it probably comes out as an empty label. A blank photographer name can still show the arrow, which leads nowhere useful.

The root cause is that the check asks whether a name was sent, not whether what was sent can be shown. I want the test to say what counts as a usable name: it must be a string, and it must still have characters after trimming. Anything else goes to the fallback. I could simply add an empty-string check to the null/undefined test, but that misses both whitespace and non-string values. I could rely on `toString().isEmpty()`, since a non-string value probably yields an empty string, but that is indirect, hard to read, and still misses " ". Writing `!name.isString() || name.toString().trimmed().isEmpty()` covers null, undefined, numbers, empty and blank strings in one readable condition. I will add a short comment saying a blank or non-text name says no more than a missing one. The trim is only for this test. A real name is still shown as it arrives, and I am not changing how named rows look.

For edge cases, the fallback still chooses its label from `type`. A numeric name on a type-0 row must read "微信用户". An empty name on a type-1 row must read "摄影师_" with that row's `actor_id`. Because the arrow is hidden at the start of `_showActor`, and the named path seems to be the only place it is shown, a row sent to the fallback should end up with no arrow. That covers the blank-photographer case. Dates are handled separately and should stay as they are.

Both list tests need new rows. In the first list I add a type-1 row with an empty name and a type-0 row with the number 7 as its name. The expected row count rises by the two new rows, and the existing non-object entry, `QJsonValue(42)`, should still be dropped. The new expectations are "摄影师_10004" without an arrow on 2016-11-29, and "微信用户" without an arrow on 2016-11-28. In the second list I add a type-1 row whose name is a single space. The count goes up by one, and I check that this row reads "摄影师_10004" and that its right arrow is not visible.

These tests should pin down the label and the arrow state for each kind of useless name. They should also show that rows already covered, such as the named photographer with its arrow and "Kiki", render as before.